A project file keeps each engineering input's value, but nothing records where that value came from. A user cannot note whether a figure was measured, read off a nameplate or data sheet, or assumed. This holds for both the engineering inputs and the project inputs such as horsepower, duty cycle and hours. Users want to tag each input with its source and have the tags saved with the project and restored on reload. Older files with no tags should open with every input untagged. Readers that don't know about tags should skip them. A tag word the program doesn't recognise should be reported like a bad value, and the rest of the file should still load.

Today engineeringSectionLines writes a NAME=value line only for each engineering key that is not at its default, and readEngineeringLine splits a line at the first '=' and looks up the name with engineeringKeyNamed. An unknown name comes back as Ignored, so older readers will skip any new line whose name they don't recognise. The settings now carry a sources array for the engineering keys and a projectSources array for the project inputs. The file format has no place for either, so a tag set in the window would be lost on save.

I'll write the tags after the values as SOURCE.NAME=word. NAME is the existing key name, or the project input's name from projectInputInfo, and word comes from inputSourceKey. Only non-default tags get written. That keeps files that tag nothing unchanged, and a missing tag reads back as Default with no special case. I'm using a name prefix rather than a separate section because it reuses the line reader and the "unknown name is ignored" behaviour that older readers already have. Since the prefix isn't a key name, an older reader will ignore these lines. The prefix lives in one constant so the writer and the reader can't drift apart.

On reading, I check for the prefix case-insensitively before the normal key lookup. The name after the prefix goes first to engineeringKeyNamed, then to the project input names, compared with isWord after trimming. A name that matches neither gives Ignored and leaves keyName untouched. For a match, keyName is set to the prefix plus the upper-cased name, so a message can point at it. The word goes through inputSourceNamed. A word it doesn't know gives OutOfRange, and I also reset that target to Default so no earlier tag survives a line the file can't mean. Whether "Data sheet" with a space is accepted depends on inputSourceNamed, so I need to check how it matches words.

Elsewhere, copyCurvePageInputs copies the value and list of each curve-page key, so it should copy the source too. Otherwise a tag would drop off when those inputs are carried across. The window's source choices and the notes line that groups inputs by source live in other files. The section writer has to treat the tags as content: a section that holds only tags must still be written.

Tests should pin down several things. The tag lines come last and in key order, engineering keys first and then project inputs. A round trip restores every tag. A file without tags reads back with all-default arrays. Prefix and word match case-insensitively, and keyName is reported for stored and out-of-range lines. An unknown tag name is Ignored, and a bad word resets the tag to Default. A bad tag in a whole file produces one message while the other inputs still load.